Running a test program from a package the test builds itself copies the whole in-process run harness that is used for the embedded fixture. The two copies can drift apart. A test's own package should go through exactly the same run path as the fixture, and be reachable from the same place.

Today `run_package` sits next to `ChangedPackage`, and its body matches `run_fixture` almost line for line. It builds a `GtkPlatform` and boxes the driver with a `ran` flag. It queues the driver through `g_idle_add_full` at `G_PRIORITY_LOW`, fills in a default `getenv` from `std::getenv` when none is given, and calls `run_app`. If the driver never ran, it reports `ADD_FAILURE`. The only real difference is which package reaches `run_app`. Any fix to one copy, such as idle priority, the env default or the failure message, has to be made twice.

I'll keep one body in the harness as `run_package`, taking the package, and make `run_fixture` a thin call with `embedded_package()`. That seems better than leaving the helper beside `ChangedPackage` and forwarding there. The declaration moves to the harness header next to `run_fixture`, gaining the `RunOptions options = {}` default. The old declaration comes out of the `ChangedPackage` header. Callers that include only that header probably need to include the harness header. A test should check that a custom package actually gets run and that `run_fixture` still behaves as before.